The path search's open-node queue is meant to pick exactly the node a full scan of the node store would pick (the cheapest open node, the later one on ties, none dearer than 2 × side squared, otherwise the last node again), only faster. Today it is slow when many nodes share one cost, because every pick rescans all of them. It keeps working through the whole budget after nothing is left open. And it gives wrong picks when a terrain cost is negative or NaN. The search should be fast in these cases and return the same result as the plain scan for every cost table.

Today open nodes sit in a radix queue keyed on order-preserving cost bits relative to open_floor. push_open prepends a node to its bucket. So each list runs newest first, and after a bucket is spread out the order inside it is lost. That is why cheapest_open walks all of bucket 0 looking for the highest index, unlinking expanded nodes as it goes. When many nodes cost exactly the floor, which is common on flat terrain, each pick costs time in proportion to the ties, and the search degrades toward quadratic. select_next also walks from first_open to the first unexpanded node on every round. When the cheapest node is over the limit, it is left in the queue while the last node is expanded. And when nothing is open, the run loop keeps repeating the same round until the budget is gone.

The ordering problem is fixable if every bucket stays in index order. Nodes are numbered in the order they join, so I can keep a tail per bucket and append instead of prepend. Spreading the lowest occupied bucket walks it front to back and appends again, and every lower bucket is empty at that moment, so order survives. Bucket 0 then no longer needs a list at all: a plain stack of node indices has the latest tie on top, and popping it is constant time. That needs a second array of node_capacity entries and an open_tail beside open_head. search_fits must also refuse to run when that array is missing.

For the limit, costs only rise from one pick to the next. So once a popped node exceeds none_cheaper, every later one will too. I record that in a flag and stop pushing and popping from then on, which leaves the pick as the last node each round. The `!(cost <= none_cheaper)` form also catches NaN. I also keep a count of nodes still in the open state, decremented when an open node is expanded. The first_open advance can then be a simple forward walk, guarded by that count so it always stops. When the count hits zero, the run can end early, because every later round would repeat the same expansion of the last node.

The whole queue rests on costs never falling, and that only holds if no terrain cost is negative or NaN. Rather than trusting that, I check the cost table at the start of run_search. If it fails, I switch the search permanently to the old plain scan, which I keep as a fallback that reproduces the reference pick exactly. The flag is stored so a search split across several budgets stays in one mode, and clear_open resets it together with the other new state.

For speed, the hot loop works on locals copied from PathSearch into a small run object and written back at the end. Stores into the node arrays would otherwise force the compiler to reload the counters every time. Precomputed per-direction offsets for the window and the grid save a multiply in expand. The order of the cost additions stays as it is, so the float results do not change. The early return on finding the target becomes a break, so that state is still stored.

A test should compare, for each round, the chosen node and best_cost against a brute-force scan. It should cover grids with large equal-cost regions, nodes above the limit, searches run over several small budgets, a search that runs out of open nodes, and cost tables containing a negative value and a NaN.